When a popup menu has more items than fit below its anchor, the panel should shift up just enough, without scrolling and without going past the editor's top. This holds when the anchor is far down. It must also hold when the anchor is only a few points short of the room it needs.

Today the overflow test lays out a sixteen-item menu at x 50, y 100. It checks that all 16 cells are present, that the panel does not scroll, that the first cell's top is at least 15 and that the last cell's bottom is at most 300. That single anchor is far from the point where the panel stops fitting. So the test cannot catch a shift calculation that is only right when the overflow is large. I suspect the upward-move logic treats a small overflow differently, probably by clamping against the wrong edge or falling back to scrolling. That needs a look in the layout code, and any fix belongs there.

In the test I run the same checks over several anchor heights: 100, then 60, then 45. These go from well below the threshold to just under it. Each height must give 16 cells, no scrolling, and the same top and bottom bounds. I stream y into the bound checks so a failure names the height. ASSERT_EQ inside the loop ends the test at the first height that does not give 16 cells.